When the typed figures give a profit of exactly zero at capacity, for example price 0,01, variable cost 0, fixed cost 0,7 and capacity 70, the break-even summary reads as a tiny profit instead of a zero result. Floating-point noise should not decide which sentence the user sees.

ComputeBreakEven sets ProfitAtCapacity to margin times Capacity minus FixedCost, straight from doubles. With 0,01 · 70 − 0,70 that lands at about 1,1e-16 instead of 0. The summary probably branches on the sign of ProfitAtCapacity, so a value a hair above zero picks the profit wording when the typed figures mean no profit at all. The same thing does not happen with 1,1 / 0,1 / 10 / 10, where the margin already rounds to exactly 1 and the profit lands at exactly 0. I round the result through rtl::AsShown with 9 places. That keeps real small profits intact, strips the binary residue and returns an exact 0 when the decimal inputs cancel. A fixed epsilon comparison in the summary would hide the noise in only one place, while ProfitAtCapacity would still carry the wrong value.

BreakEvenQuantity stays as it is, because only the profit sign drives the sentence choice. The test loops over both zero cases and expects a sentence starting with "Verlustminimum: " and ending with " 0,00 € Verlust.".